The scanner's readers (blank skipping, numbers, expressions, lengths, number lists) can only be reached through a whole compile. Even a test of one reader has to build a compiler with an output file name and then reach into its source reader and line counter. The readers also report through out-parameters and leftover state: a flag plus a variable that is left untouched on failure, and a shared number list. I want the readers usable on their own over a piece of text, each handing back what it read or clearly nothing. The unit tests should then exercise them that way, and keep pinning down the same cursor positions and line counts.

Today the test fixture `Over` builds a `TMmlCompiler` from "out.mml", the text and a zero, only to call its readers. It gets the cursor through `c.Source.Position()` and the line through the public `LineNo` field. The byte reader is `Source.ReadChar(b)`, which returns a bool and writes through a reference. At the end of the text it returns false, leaves `b` as it was and keeps the position at 2. `ReadNumber` fills a `TMmlNumber` whose `Prefix` char and `Value` stay untouched on failure. `ReadExpression(result, false, 999, 999)` carries a flag and two integers that the plain case doesn't care about. The unit command code elsewhere passes 0, 0 for them. `ReadNumberList` returns a bool and leaves its result in the compiler's `NumberList` member, so the test reads `NumberList.Values` and `Count()` afterwards.

The cause is that scanning lives inside the compiler object, so reading and interpreting share state. I'm moving the readers onto a `Scanner` that owns only a text reference, a position and a line count. The interpreter holds one as `scanner_`. The unit command and repeat handlers already call `scanner_.Next()`, `Back()`, `ReadExpression().value_or(2)` and `ReadLength(default, timebase)`.

The results become values. `ReadNumber`, `ReadExpression` and `ReadLength` return `std::optional`. `ReadNumberList` returns the vector itself, and an empty vector means nothing was read. That removes the "untouched on failure" sentinel dance in the tests (12345, 77, 'z'), because an empty optional says the same thing directly. I considered keeping the bool-plus-reference shape for a smaller change. But the handlers would still need locals and guards, and the number list would stay shared mutable state. With a fresh return per call, the "each call starts a new list" behaviour falls out by construction.

A few details need care. The byte reader's end now has to be a value that can't be confused with a byte, so `Next()` returns an int and `Scanner::kEnd` marks the end of the text. The test should check that a read at the end returns `kEnd` and does not advance the position past 2. `Back()` after a read must return the position to 0. The number's `Prefix` char becomes a `Percent` bool. So the test compares `Percent` against `c.prefix == '%'`, which assumes the only prefix that matters is '%'. I should confirm nothing else reads other prefix values. `SplitText` moves into `quavert`, so its callers need qualifying.

This file only needs fixture and call-site updates. `Over` holds a `Scanner` built from the string, with `Rest()` on `c.Position()`. The line checks switch to `Line()`, and the test includes "text.h" in place of "mml_compiler.h", plus using-declarations for `Number` and `Scanner`. The case tables stay as they are, so the expected rests, values and line numbers remain the contract. The other callers are probably the interpreter's command, directive and repeat files, which move to `scanner_` as well. Whatever still touches `Source`, `LineNo` or `NumberList` needs a look.

The tests should keep pinning several things. `SkipBlanks` must count lines and stop at the right byte. Every reader must leave the cursor exactly where the table says, on success and on failure. Expressions and lengths must keep their line counts. A failed read must yield no value rather than a stale one. Three successive `ReadNumberList` calls over "1,2 3" should give {1, 2}, then {3}, then an empty list.